Full-text indexes cannot be used on Zel tables today. Creating a table whose definitions include full-text indexes fails with an error saying they cannot be made with the table yet. The stored table reports no full-text indexes and answers "not available" to building one. A CREATE FULLTEXTINDEX statement is refused as not supported. The component needs a way to add, rebuild and delete full-text indexes on a table: the keyword-table kind for tables below level 4, and the table's own index at level 4 and above. Filtering by words should use whichever kind the table has.

At present CreateTable refuses any table whose fulltextIndexDefs_ is not empty, and calls CreateSecondaryIndexes only when indexDefs_ has entries. Below the component the stored table's full-text seams all answer not-supported. The count comes straight from GetFullTextIndexCount, CheckOpen returns false, and Create2 goes to NotAvailable. The SQL create command refuses CREATE FULLTEXTINDEX outright. Those lower layers are now being filled in: Create2 calls the table's CreateFullTextIndex, and Count and Entry skip the empty entries that deleted indexes leave. So the public TZelTable is what remains to change.

On TZelTable I want the operations to mirror the two kinds. AddFulltextIndex and UpdateFulltextIndex, given Fields, RelationField, Limit and a counter index file, handle the old kind: a "<TableName>_Keywords" table plus a relation column, with FullTextTable filled. AddFulltextIndex2 and UpdateFulltextIndex(Name) handle the level-4 kind. DeleteFulltextIndex takes a single name, which means the relation column below level 4 and the index name above. Word filtering goes into an ApplyFilter override that first applies the inherited filter and then the word filter. The keyword path lives in a private ApplyKeywordFilter. CreateSecondaryIndexes runs when either kind of definition is present. It builds each full-text definition through ZelRltnCreateFullTextIndex2, with ';' in the field list replaced by ',', inside the same try block that closes the relation on failure.

Progress reporting is the design point. The anonymous ProgressScope in the table implementation is a RAII wrapper around ZelSetProgressDataSet. Full-text builds need the same thread-local data set, so I am moving it into the header as ZelProgressScope, with copying deleted so that a copy cannot clear the data set early. I could have written a separate callback that looks up the data set and computes a percentage. But the data set a build reports to is already the thread's progress data set, so ZelDataSetProgressCallback is just an alias for ZelProgressCallback. Its comment records the behaviour callers depend on: 100 percent when Total is 0 or less, and 1 when the handler set Stop.

Edge cases to watch. Each full-text build opens its own progress scope, so the data set is cleared between builds. A failed full-text build after some ordinary indexes have been made leaves those indexes in place and the relation closed, which matches the existing comment. Below level 4, deleting must remove both the keyword table and the column. Entry numbering has to skip deleted slots, otherwise Describe and CheckOpen will address the wrong index. The SQL path opens the table in SetupContext but ignores failure, so that Execute can report the unknown table itself.

Tests should cover: CreateTable with full-text definitions succeeds and the index is then described with its fields, separators and dictionary; UpdateFulltextIndex rebuilds it and the OnProgress handler sees reports; a handler setting Stop aborts the build; deleting one of two indexes leaves the count at one and the remaining index still addressable; a word filter on a level-4 table and on an older table with a keyword table both return only the matching records.